A few statements in the playback test and in TimerService::fire run well past the line width the rest of the code keeps to. Examples are the stream-creation call, the seek to two seconds, and the condition that re-arms a timer after a tick. They should be wrapped to the usual width so they read cleanly and pass the project's formatting check, without changing behaviour.

The test builds a path from a temporary sine WAV and passes it to BASS_StreamCreateFile inside engine.setCurrentChannel. Later it seeks the current channel to 2.0 seconds with BASS_ChannelSetPosition and BASS_ChannelSeconds2Bytes. Each of these sits on one very long line. TimerService::fire has the same problem: it checks running, starts, ticksUntilUseful and timer and then calls arm(entry), all on a single line. This is purely about layout. Probably a formatter with a column limit flags these lines. I'll break them the way such a formatter would: after the assignment's equals sign, after the opening parenthesis of setCurrentChannel, at the argument comma of the seek call aligned under the first argument, and by moving arm(entry) onto its own indented line under the if.

I'm deliberately not adding braces, renaming anything or introducing helper variables. Any of those would go beyond a reflow and could change what readers expect to diff. Nothing else has to change. The existing test already pins the behaviour this must keep: the Position interval stays at 90, the plan is pushed far out while hidden, and SliderPos reads 2 after showing again. It should pass unchanged.